The pack-apply test's client checks are hard to read and easy to break. Several assertions sit under unbraced one-line `if` statements, which some compilers flag as ambiguous and which is fragile if the assertion macros change. The config-file check needs two assertions to say one thing. When a config slot holds the wrong set of names, the failure shows a count mismatch and at most the first name, not the whole list. I want the checks rewritten so each row kind is handled clearly and a config mismatch prints the expected and actual name lists in one message. The test should also keep building as the pack headers are reorganised.

In `CheckClient`, the count, key and absent rows share one branch that opens the client pack. Inside it, three separate one-line `if` statements each guard an `EXPECT_*` macro with no braces. The kinds are mutually exclusive, but the code does not say so. An expectation macro under a bare `if` is exactly the pattern that draws dangling-else warnings. I'll brace them and chain them as `if` / `else if` / `else`. The final `else` is safe because the enclosing condition already limits `kind` to "count", "key" or "absent". The `!micro` check on `ConfigFileMap().empty()` in `ApplyGoodPatch` gets braces for the same reason.

The config branch asserts `names.size() == 1` and then, only if the list is non-empty, compares `names[0]`. That splits one fact into two checks. When there are extra entries, the output shows only the size and the first name. I'll compare `names` against a one-element `std::vector<std::string>` built from `row[3]`. Then a single failure prints both vectors in full. An empty list is still a failure, now shown as an empty vector. I prefer this to adding loops or more size guards because it states the expectation directly.

Alongside this, `MergePack` is now called as a static member of `CFilePackIndexMgr` rather than a free function in `FilePack`. The test also needs the patch-folders header, probably because something it uses is now declared there. I still need to check whether any other callers of the old free `MergePack` remain. The test should keep pinning down the same outcomes: entry counts, key bytes, absent keys, and files present or missing. Each config slot must map to exactly the expected single name. Progress `total` must equal `handled`, and the config map must be empty in the non-micro case.